Show List in the lease sale window misreports after a failed query. When the lease list cannot be read, "Total Quantity" should read 0, not a stale count, and export to Excel should do nothing rather than write an empty or leftover grid.

Right now ShowList sets Label3 inside the lambda passed to kit::attempt, after FillGrid. If the query throws, for example because the LeaseDetail view is gone, that line never runs. The label keeps whatever the previous listing said. ToExcell decides whether to export by checking MSG->rows() < 2. After a failed read the grid probably keeps an empty row rather than dropping to the header alone, so that check can still let FlexExcel run with nothing real in it.

I want one count that both places trust. I'll add an int member, m_listed, and reset it to 0 before the attempt. It gets set to MSG->rows() - 1 only after FillGrid succeeds. The label is then set after the attempt, so the failure path shows "Total Quantity : 0". ToExcell returns when m_listed is 0.

The header needs a small member. A successful empty query also gives 0. Tests should cover two things:
- a listing of 0, then 1 after inserting a Lease, and 0 again after dropping the view;
- after that failure, Command4 never opens the workbook file chooser.